The held queue in Monitor keeps its in-order entries in a hand-written circular buffer. That buffer carries its own growth and shrink logic, power-of-two masking and head arithmetic, all of which must be maintained and trusted. We want this in-order part to behave exactly as before, with the same ordering and the same top, push and pop results, but without a bespoke container to own and debug.

At present runT wraps a vector whose size is a power of two, or zero. push_back grows it to at least 64 slots or doubles it when it is full. pop_front advances head_ by masking with buf_.size() - 1, and once the buffer is larger than 1024 slots and under an eighth full it halves. The class itself uses only empty, front, back, push_back and pop_front, and its only job is to avoid small allocations while tens of thousands of entries churn each second. std::deque offers exactly those five operations with the same meaning and allocates in blocks, so I can swap it in for run_ and delete runT along with its out-of-line resize, push_back and pop_front. fromHeap, top and push then compile unchanged, and I include <deque>.

One difference is that a deque frees its blocks as it drains rather than keeping a halved buffer. I accept that in exchange for less code. A test should push entries both in order and out of order, pop everything, and check the order against laterHeld. It should also drain the queue to empty and refill it, the case where the masking arithmetic used to matter.